The brand list and the product list each carry their own copy of the same browse set-up: delete at once, arrows that save and move on in the same column, insert/change/delete buttons only when the window is not opened to view, the view button, and the popup menu. The copies can drift apart. Every Brassol list should share one definition of these settings.

In the brand list's BRW1Class::Init, after the EIP manager is set up, I set DeleteAction to fw::RowDelete_AtOnce and ArrowAction to RowAction_CarryOn | RowAction_SameColumn. I assign InsertControl, ChangeControl and DeleteControl from the variant only when window.Request is not fw::ViewRecord. Then I set ViewControl, UsePopup and EditViaPopup. The product list's Init has the same block, word for word, with INSERT_3, CHANGE_3, DELETE_3 and VIEW_2. Any new list would copy it a third time. I want one shared helper in a Brassol-level header that takes the browse and the four button controls and applies these settings. It belongs in Brassol, not the framework, because the choices are this application's policy. Once both call sites use it, they no longer need framework/eip_actions.h directly.

The ViewRecord check needs care. The helper still has to read the window's request, probably through the browse's own window reference, so a window opened to view still gets no insert, change or delete buttons. The existing test that a view-opened window offers none of them should keep covering this for both lists. I also have to keep the call after EIPManager.Init and the AddEditControl calls, where the old block ran, so the order of set-up stays the same. The separate fix in the view handling, where switching tabs ends a view and re-sorts, gets its own new checks in the existing view test.